Two widget tests each carry their own copy of a pixel scan. It finds the first white column inside a rectangle of a grabbed image, scaling for device pixel ratio. The duplicates can drift apart. This scan should live in one shared place that any test can call, with the same behaviour it has today.

The domain screen test grabs the rows view and has a `nameStart` lambda that takes the row's `visualRect`, and walks x from left to right and y from top to bottom. It maps each point through the image's `devicePixelRatio` and returns the first x whose red, green and blue are all above 200. If none is found it returns -1. The card list test has a `titleStart` lambda that does exactly the same over `cardRect`. Copying it a third time would only add to the drift, so I am pulling the loop into a shared test helper, `testing::firstWhiteColumn(image, rect)`, under the tests' support directory. Both lambdas become one-line calls to it.

The helper has to keep the scan's exact details so the current assertions still mean the same thing. Those details are the exclusive `right()`/`bottom()` bounds, the column-first order, the threshold above 200, the rounding through `QPointF * dpr` to `toPoint()`, and the -1 when nothing matches. The existing checks then pin the behaviour down. `start > 0` and the badge comparison must still hold, and the equal-alignment comparisons must stay equal on both normal and high-DPI grabs. The support header also needs to be on the test targets' include path, which I still need to check.